The zero-filled large buffer sits in the reader layer today, but the writer's key map needs the same kind of buffer for its slot table. Move it to a shared place both sides can use. The reader's hash index should keep working unchanged.

HashIndex::Build uses LargeBuffer for two things: its slot table, which relies on the memory being zero so every slot starts empty, and the scratch array of Pending records. The header includes core/reader/large_buffer.h. The writer's KeyMap is moving its slots from std::unique_ptr<std::uint64_t[]> to this kind of buffer, so it gets kernel-zeroed pages without clearing them itself. A writer class should not depend on a reader header, so the buffer moves to core/io/large_buffer.h under the io namespace. A second copy in the writer would duplicate the same code.

In this file the work is only renaming: both uses become io::LargeBuffer. The header also changes its include and the type of the table_ member. The constructor calls and data() stay the same, so behaviour does not change. Code that still includes the old reader path needs a look. The existing hash index tests should still pass, and the build should have no reference left to the old header.